The paste pacing tests fake the receive side. They set the last-receive time on every tick, lower the pending-CR count by hand where an echoed LF would arrive, and write the last-escape time directly. None of them checks that real incoming bytes drive the paste clock. I want these tests to send real bytes from the fake device through the receive and render path. The echoed LF should clear the line wait, and a real escape sequence should switch the paste to single characters. Received bytes must also not carry over from one test into the next.

Today the PasteClock tests play the part of the receive pump themselves. In LineEndWaitsForTheEchoedLF, each of five ticks writes LastRxTime = GetTickCount64() and expects no output. Then the test decrements PasteCRsPending itself, with a comment saying the receive pump would do that when it stores the LF. The escape test assigns LastEscTime directly. So the tests show that the clock reacts to those globals. They never show that the receive loop and the render pump actually set them.

I want a small fixture helper, Echo, that sends bytes through the pty device and polls ReceiveLoop until RxBufferUsed grows by exactly that many bytes. That is how the status tick would run the loop. It measures from the current fill level, so back-to-back calls work. With it, the LF test can echo "o", "n", "e" and "\r" one at a time, each followed by a tick that sends nothing. Then it echoes "\n" and checks that PasteCRsPending is 0 before "two\r" goes out. The escape test sends "\x1b[H", runs RenderPump, and asserts that LastEscTime equals the fake tick count. The fake clock does not move during the echo, so an exact match is fair. I prefer this to keeping the hand-set globals with extra asserts, because the point is to cover the real path from device to clock.

This leaves bytes in the ring. The LF test never renders, so the echoed line stays stored when the test ends. Anything left over could be drawn by a later RenderPump or throw off a later count. So the PasteState fixture should empty the ring in SetUp and again in TearDown. It needs one helper for that, ClearRxBuffer, exposed through shell/rx_pump.h together with ReceiveLoop, RenderPump and RxBufferUsed. ResetTerminal currently empties the ring inline with RxBuffer.Head = RxBuffer.Tail. It should call the same helper, so there is one way to drop pending bytes.

Since ResetTerminal now goes through the helper, a Reset test should pin down what that means. Bytes stored in the ring but not yet rendered when the reset happens must never appear on screen. The test sends "lost" and waits for 4 bytes in the ring, then resets. It then sends "shown", waits for 5 bytes, renders, and expects the first cells of row 1 to read "shown " with no trace of "lost".

One thing still needs a look. The new LF test relies on LastRxTime being refreshed by the receive loop as each piece arrives. That is probably done in ReceiveLoop, but I should confirm it, because otherwise the silent ticks would pass for the wrong reason.